When the installer's own executable can be opened but reading fails part-way through, start-up reports "Can't find control information" on its own and never shows the platform's read error first. It should show the read error, then carry on to the not-found report. The test sandbox also needs a way to make reads fail past a given point, so that a test can pin this down.

The sandbox can already cap writes with SetFreeSpace, which raises StreamWriteError. It has no matching way to make reads fail. SandboxFile::Read just loops over the file descriptor. I'll add an optional limit on how far into any file a read may reach. Read checks the current position with lseek and throws FileReadError when the position plus count would go past the limit, or when lseek itself fails. This mirrors the free-space setting and is cleared by passing nothing. The check covers the whole requested count up front, so a read that would straddle the limit fails outright rather than returning part of the data.

On the installer side, OpenImage already reports failures and falls back to an empty image. A failure during OpenPackage's pass, though, escapes unreported. I'll catch FileReadError there and share the report-and-empty-image step through ContinueWithoutImage. Then I retry OpenPackage on the empty image so it raises its own not-found error. The test limits reads to 1000 bytes and expects an Information dialog reading "Stream read error" with just OK, then the control-information message, then a quit request.